Conversions waste effort in two ways. An audio-only job still has the container read and probe the video streams while it opens the input, even though no pictures are wanted. Every video and audio decoder is also told to use as many threads as the machine has cores, whatever the frame size. Small pictures and audio gain nothing from that and only pay the overhead. Sound-only jobs should not touch the pictures at all, and decoder threading should fit the work so that conversions run faster.

Today OpenContainer opens the input and calls avformat_find_stream_info with every stream at its default discard setting. After that it goes through the streams, probably to mark them discarded until a decoder is opened. That means the probe reads and may decode video even when the constructor was called with wantVideo false. OpenContainer is a const member and only knows Path, so I need to keep the flag as a member, WantVideo, set in the constructor's initialiser list. It also has to go into the header. Before the probe, I set every stream that is not audio to AVDISCARD_ALL. OpenDecoder already resets discard to AVDISCARD_DEFAULT on the stream it opens, so wanted streams are unaffected.

For threading, OpenDecoder sets thread_count to 0, which means one thread per core, for audio as well as video. The encoder side is getting a shared CodecThreads(width, height) helper. I reuse it here for video, fed from the decoder's width and height after avcodec_parameters_to_context, so decoding and encoding scale the same way. Audio decoders get a single thread, since audio decoding barely parallelises. A fixed per-type number would be simpler, but it would ignore resolution, which is what actually decides whether frame threading pays off.

Edge cases: a stream whose width and height are still unknown when the decoder opens, which CodecThreads probably has to handle. Also data or subtitle streams, which the sound-only path now discards too. A test should open a file with video and audio as sound-only, confirm the video stream stays at AVDISCARD_ALL while audio still decodes fully, and check the thread counts chosen for audio and for small versus large video.